When a clock's design panel hands the keyboard to one of its dialogs (the image file picker or the colour picker) and then becomes a pop-up again, it goes back to the exact spot it stood at before. That spot can be wrong. Under native Wayland a held window reports its position as 0,0, so the panel can come back in a corner of the screen. After an image is picked the panel also grows taller, and the old spot may no longer fit under its button. The panel should always return under its button, on screen, at the size it has now.

Today `hold()` and `release()` both go through `setKind`, which reads `pos()` at the start, switches the window type and shows the panel again at that saved point. `openBelowAnchor` does the same when a held panel is reopened. That is fine under X11, where `pos()` is where the window stands. It fails wherever the window system keeps the real place to itself: native Wayland answers 0,0 for the held Tool window, and `release()` faithfully puts the pop-up back there. It also ignores that the content changed while the panel was held. The new image makes it taller, so the old top-left can push it past the bottom of the screen, or past the point where `placement` would have chosen to open it above the button.

I want `place()` split so the anchored point can be computed without moving the panel. I'll pull that into a function that returns the point and keeps `above_` up to date. `setKind` will then take the target position as a parameter instead of reading it. `hold()` and the held branch of `openBelowAnchor` keep passing `pos()`, because only the way back needs a fresh position: `release()` passes the anchored point. I'd rather not trust `pos()` at all on release and skip a Wayland-only special case. Recomputing is correct under X11 too, and it also handles the size change.

The test should stop comparing against the panel's original position. It should compute the expected spot from `PopupPanel::placement`, using the button's global rect, the panel's current size and the button screen's available geometry, and check it when the panel opens. It should check it again after the file dialog returns with the new image. For the colour dialog, the test moves the panel to 0,0 while it is held, to stand in for what Wayland reports, then rejects the dialog. The panel must land on the anchored point, not stay at 0,0. That needs `QScreen` included in the test.